Two places carry their own copy of the list of skin keys that set the text colour and of the "background" handling: one for a single element and one for a whole style class. They can drift apart and already differ in form. The wanted outcome is one shared definition that both paths follow, so a skin key acts the same whether it lands on an element or on a style.

Right now the element file has an anonymous-namespace IsTextColorSkinKey listing "color", "normalColor", "highlightColor", "pushedColor" and the six "...TextColor" keys. Element::SetSkinKey uses it to copy the value into the "color" look key and, for "background", picks by ParseColor. The skin surface has a separate IsTextColorKey with the same keys in a different order, and its SetSkinKey repeats the background and colour mapping on Styles keys. I want the predicate declared once in Style.h as IsSkinTextColorKey, next to IsLookKey, and defined in the style source. I also want a Styles::SetSkinKey that owns the style-side mapping, so the toolkit surface shrinks to a single call.

In the element file this means dropping the local helper and calling the shared one, and moving the doc comment on Element::SetSkinKey over to the header. One edge case is "color" itself: on a style, setting it must not write "color" a second time, so Styles::SetSkinKey returns early for it. A test should check that each of the ten keys reaches "color" on both an element and a style. It should also check that "background" gives a colour or a picture depending on ParseColor, and that unknown keys are only stored.